The "listen to the joke" command decides too early whether it can be used. When the reader is built, it asks the speech engine at once whether it has loaded and which voices it offers. A real speech engine can take seconds to list its voices, and asking it synchronously either blocks the interface or gets an answer before the engine is ready. The command is then wrongly disabled, or greyed out with a misleading reason. The reader should wait for the engine to answer and, in the meantime, tell the user it is still looking for a French voice. Once the engine answers, the command should be enabled or explained. The short pauses between parts of a joke should also never end earlier than asked.

Today the CJokeReader constructor checks m_engine->Loaded() right away and walks m_engine->Locales(). It picks the France French locale if offered, otherwise the first French one, then sets Available, NoEngine or NoFrenchVoice and hooks stateChanged. All of this assumes the engine answers synchronously, but a real engine lists its voices asynchronously. So the availability is settled before the engine has said anything. I'll give SpeechEngine a Start(done) call that runs done on the UI thread once Loaded and Locales can answer, possibly before Start returns. The reader starts in a new Unknown state. A null engine still goes straight to NoEngine without starting anything. The voice choice moves into OnStarted, which then calls a new availabilityChanged callback. I'd rather use a callback than polling, or a blocking wait inside the reader, because the dialog needs to react exactly once and must not freeze.

Since done may fire inside Start, the constructor returns with the availability already final in that case. That is why the dialog must not rely on the callback alone. EnableJokeCommands sets availabilityChanged after construction, so a synchronous answer would be missed. It therefore calls UpdateListenCommand once itself, which reads Check() and UnavailableReason(). The tooltip must go back to the original text when the reason is empty, so I save it as m_listenTip before building the reader. UnavailableReason needs an Unknown case: "Recherche d'une voix française…". In OnStarted, an engine that answers without loading gives NoEngine, and stateChanged is only hooked when a French voice is found. The pause timer becomes Qt::PreciseTimer so that a coarse timer cannot cut a pause short.

The fake engine in the tests needs a startAtOnce switch and a Started() call that fires the deferred done exactly once. Tests should pin down four things. The reader reports Unknown with its French message until Started is called. Availability then flips and the callback fires. The immediate-start path still picks the France locale over other French ones. An unloaded engine ends as NoEngine.